When files are added to the playlist, an archive among them is listed on the main thread. A large or slow archive freezes the window: it does not repaint, and a close does nothing until the listing ends. Compressed skins are unpacked on a worker thread, but that work cannot be stopped partway once a cancel is asked for. The main thread should never wait blind on an archive whose size someone else chose. A close during an adding should stop the adding cleanly, with no partial refusals reported. An unpacking that was cancelled should actually stop.

Right now the adding loop in ProccessAndAddAllSupportedFilesToPlaylist calls ListArchiveEntries(path, members) inline and reads LastArchiveExtractionFailure only when that call fails. The archive helpers are gaining an optional cancel flag, a thread_local failure text and a LastArchiveUseCancelled query. So this file has to pass the flag and read those results on the thread that did the work. In InstallAndApplyCompressedSkin the lambda given to RunSkinUnpacking already receives a cancel atomic, but it never passes it to ExtractAllArchiveEntries. I only need to forward &cancelled there. The why is already read inside the lambda, which suits the new per-thread failure text.

For the adding, I want a small helper, ListArchiveForAdding, that follows the plug-in contract. If ArchivePluginRunsOnAnyThread says the plug-in is not thread-safe, it must run on this thread, so I call the lister directly with a flag that never fires. Otherwise I hand the lister to RunAddingWork, which probably runs it on the adding's worker and returns false when a close ends the wait. Inside the lambda I capture the failure text and the cancelled bit, because both are thread_local and would be lost if read back on the main thread. I considered letting ListArchiveEntries use its own main-thread worker path, but routing through the adding's worker lets the adding's own close handling break it off.

The edge case is a close: the helper returns false, and the caller must discard the refusals it collected with PlayListBox.TakeEntriesRefused() and return without adding anything. A failed listing with an explained reason should still be noted as a refusal. Tests should check three things. Closing during a slow thread-safe listing adds nothing and reports nothing. A non-thread-safe plug-in still lists on the caller's thread. A cancelled skin unpack stops and leaves the working folder empty.